The report designer code names its private data members with a trailing underscore, as in doc_, elements_, filling_ and panel_. That clashes with the m_ prefix convention the rest of the project is meant to follow, and it makes members harder to tell apart from locals when reading the property panel, the designer window and the scene items. Please bring the designer's classes in line so that every member uses the m_ prefix. This is purely a naming cleanup: no behaviour, public accessor names or signals should change.

The property panel keeps three pieces of state. doc_ points to the DesignerDocument. elements_ holds the selected ReportElement list whose first entry supplies the property specs. filling_ is a guard that tells onItemChanged to ignore checkbox changes while rows are being populated. The local PropertyDelegate holds panel_ so it can route committed edits through applyEdit. Every one of these uses the trailing-underscore style. The header beside it, the ReportDesigner window and the scene's PageItem and GridItem use the same style, so the whole designer is consistent with itself but not with the m_ convention.

The fix is a mechanical rename. doc_ becomes m_doc, elements_ becomes m_elements, filling_ becomes m_filling, and the delegate's panel_ becomes m_panel. I want the declarations in the header and every use in this source file to change together. I also want the inline elements() accessor to keep its name and only return the renamed member, because callers depend on that name. I'm not renaming any member functions (setElements, rebuildRows, refresh, fillValue, applyEdit, nameAt), because the convention covers data members only. Leaving the old spellings in place or adding aliases would only spread the confusion, so a straight rename across the designer is cleaner.

Because this is a rename, I have to read the logic carefully so that nothing else slips in. setElements still compares the address of the new first element's properties() with the stored one to decide whether the row count can be reused, then assigns the new list. rebuildRows still raises the filling guard, closes a persistent editor if one is open, repopulates the table and lowers the guard before calling refresh. refresh still returns early on an empty selection. onItemChanged still bails out while filling, on any column other than 1, or on items that aren't user-checkable. applyEdit still returns false for an empty selection or name, and refreshes when the document refuses a value. Each of these conditions must read exactly as before with only the identifier swapped.

The other designer files have to move in the same step or the build breaks. The ReportDesigner header and constructor rename prompter_, onSave_, options_, recovery_, doc_, scene_, view_, panel_, tree_, browser_, tabs_, the labels, paperBox_, autosaveTimer_, actions_, panelTarget_ and panelBand_. The scene's helper items rename page_, scene_ and grid_. The ReportDesigner constructor needs particular care because its initializer list reads m_options while building m_recovery. That only works if m_options is still declared before m_recovery in the header, and the header keeps that order, so the dependency holds. Other designer sources such as the object tree, data browser and view probably carry the same style as well and still need a look. I'll grep for identifiers ending in an underscore across the designer directory to catch stragglers.

One edge case is the name clash risk. The delegate's own member and the DesignerPropertyPanel type stay distinct. In the ReportDesigner lambdas, m_scene and m_tree replace captured-through-this members, so the capture stays [this] and nothing else changes. Since no public names change, tests that call propertyPanel(), scene(), elements() or action(...) stay valid.

For tests, the existing designer tests should pass unchanged, and that is the main check. The behaviours worth pinning down are the ones the renamed members guard. Toggling a boolean checkbox in the panel should call applyEdit once and not during a refresh. A refused value should restore the template's value in the row. Switching between two selections of the same element kind should keep the row count and just refresh values.